Between songs, the wait before the next reserved song starts shows nothing in the central area. Users want the lyrics area to show the countdown itself: the next song's title, its remembered key, the seconds ticking down, and a way to cancel it or start the song at once.

The countdown length lives only as a private QUEUE_COUNTDOWN of 5 seconds in the app code, and the lyrics view header exposes only drawing helpers and the view case enum. To draw "5… 4… 3…" the view needs the starting second, so I am moving that number into the header as COUNTDOWN_FROM_S and building QUEUE_COUNTDOWN from it. Two separate fives could drift apart, and one constant avoids that.

The fonts are built from the text the view can show, so the fixed countdown strings have to be listed too, in COUNTDOWN_TEXTS next to the constant. That string must include the digits, the ellipsis, and the labels "다음 곡", "기억한 키", "취소" and "바로 시작". countdown_numbers(left_s, from_s) goes out to a free function so a test can pin it. Going from 5 to 3 must give "5… 4… 3…". A left_s above from_s should start at left_s, and a negative left_s should stop at 0.